The `quorixctl` set command edits a record file and writes it back at the size of the record kind it was told to edit. If the file is actually the other kind of record, or is longer than that size, its extra bytes are silently lost. The command should refuse such a file and leave it untouched.

Right now `setCommand` calls `loadImage` for the target and takes whatever bytes come back. It then runs each assignment in `t.rest` through `applyAll` on a record of the kind given by `t.kind`, and the result is written out at that record's size. Nothing compares the file's length with the chosen kind. So a weekly file edited as system, or a file with trailing bytes, is truncated or reshaped without any warning. I'll check the size right after loading, before any assignment runs. I'm keeping the check out of `loadImage` because that is probably shared with commands that only read, where a mismatch costs nothing.

The rule is to reject when `bytes.size()` is greater than this kind's `Size`, or equal to the other kind's `Size`. Shorter files keep the current behaviour. The error names the file, its byte count, the expected kind and its size, says the file is left unchanged, and returns `ExitBadInput`. Tests should cover four cases. A file of the other record's size must be refused and stay byte-for-byte the same. A file longer than the target size must be refused the same way. Files of exactly the right size, and shorter ones, must still be edited as before.